Movies that rely on clip event handlers (onEnterFrame, onLoad, onUnload) or on setInterval/setTimeout do not work: the player can only run action lists, so handlers a script assigns are never called and timers never fire. The player needs to call those handlers, and it needs to drive timers on its own clock. It also needs to honour requests to redraw the stage immediately.

Today the public Vm facade forwards run and the variable accessors, among other operations, to the Interpreter behind impl_. The player core has no way to invoke a handler property on a clip, to check whether one is set, or to learn when a timer falls due and run it. So the new frame loop, which interleaves frames and timers by due time, has nothing to call. I'll add thin forwarding methods: call_handler, has_handler and run_due_timers go to the matching Interpreter operations. set_time, next_timer_due and take_update_request reach straight into the interpreter's public timers member. take_update_request must both read and reset the flag, so std::exchange with false fits. That needs the utility header.

Keeping the timer state in the interpreter, rather than in the player, lets setInterval scripts and the player share one clock without another callback layer. The interpreter side still needs to implement these operations, and Limits gains a timer cap.

A test should pin down several things. Timers fire in due order. An interval drops missed calls. A stopped timer reports to the callback while the others still run. The update flag clears after it is read.